When reading an archive's leading mark, a failed seek is silently ignored: an escaped archive whose seek past the mark fails is treated as plain, and a failed rewind leaves the file at an unknown position. Callers need to learn of such failures so they stop instead of misreading or appending to the archive.

Today `read_mark` reads a few bytes and works out how far the mark reaches, allowing for a trailing LF or CRLF. If there is a mark and the seek past it succeeds, it answers escaped. Otherwise it rewinds and answers plain. So a failed seek on an escaped archive becomes "plain", and `rewind` reports no error at all. In `out_all` that can pick the wrong form to append in, or call the file empty. I will return a success flag and hand the form back through an out parameter. The form is decided from `skip` alone, so a seek failure can never change it. I will also use one `fseek` to `skip` for both cases, which is 0 for plain, so the rewind can fail visibly too.

Callers have to change. `out_all` will give up when the read fails. `input` probably calls `read_mark` as well and needs a look. The header comment should say that on false errno is set and the position is unknown. Tests should check four things: an escaped file ends up just past an LF or CRLF mark, a plain file goes back to offset 0, the form is right in each case, and a forced seek failure makes `read_mark` return false.